Searching long texts for values is slow and the quick pre-check barely helps. A page's drawing operators can run past a megabyte, and every such text is scanned piece by piece from start to end even when a value, if present at all, could only sit in a few spots. The pre-check also gives up on any text containing a non-ASCII byte, so fullwidth letters, no-break spaces, Unicode hyphens or a soft hyphen always trigger the full search. Long texts should be searched only where a value could stand. Results must not change: every form the full search finds is still found, and nothing new is.

Today `could_hold` returns true as soon as the text has any byte at or above 0x80. Otherwise it lower-cases the text, drops whitespace and separators, and looks for each key's `quick` string, which is the joined form without separators. `found_as_written` calls it first. If the text fits in `kChunk + kOverlap` it runs `find` once. If not, it walks the whole text in overlapping chunks of `kChunk`, and accepts a span only if it lies at least `kMargin` away from any cut end. So a long drawing stream always costs a full chunked search, and non-ASCII text never gets filtered out.

I want a quick look that folds the text the same way the search does, and that also reports where each possible match starts. That lets me search only the stretches around those places. The new `text_quick_form` decodes UTF-8 with `g_utf8_get_char_validated`. An invalid byte is taken as its own value with length 1. Soft hyphens are dropped, anything `is_space` becomes a space, and every other non-ASCII character goes through the same `Folder` the views use. All of it passes through `append_quick`, which drops `_`, `-`, `.` and U+2010/U+2011 and collapses runs of spaces into one. While building the string it records, in a `uint32_t` vector, the source byte each output byte came from. `candidate_places` searches that string for every occurrence of each key's forms and maps each hit back to a byte in the text. If the text is longer than `UINT32_MAX`, it returns nothing and I fall back to `could_hold` and a full search.

The old joined quick form removed all whitespace. I keep single spaces instead, so each key needs two forms: `quick` from `joined` for a value written joined, as in "/AnnaZimtschnecke", and `spaced` from `word` for a value written as words. Both go through `quick_form`, which also trims trailing spaces. When the two forms are equal I search only one. Keeping the spaces makes the places tighter, because "Anna Zimt schnecke" no longer matches the spaced form. It also means `could_hold` and `candidate_places` share a single definition of the quick form.

In `found_as_written` I build ranges reaching `kOverlap` to each side of every place, merge the ones that overlap, and keep a count of bytes covered. If there are no places, the answer is false. If the ranges cover more than half the text, I clear them and search the whole text, because windowing saves little then. Each range is chunked the same way as before, but the chunk end is clamped to the range end and the loop stops there. `clear_head` and `clear_tail` still compare against the whole text's start and end, so a span touching a cut inside the text must stay `kMargin` clear of it. That should hold as long as a value plus its margin fits within `kOverlap` around its place. `lead` still backs cut points off UTF-8 continuation bytes.

The header has to change as well. `Key` gets `spaced`, `candidate_places` is declared returning an optional vector (which needs `<optional>`), and the comment on `could_hold` should describe the new look. The folding in `append_quick` must stay a superset of what every search path tolerates. If the quick look ever misses a form the search accepts, values would silently go unfound, and that is the main risk here.

Tests should build a drawing of more than a megabyte and check that a value is found at the start, in the middle with a newline and extra spaces, just before the 1 MiB mark written joined, at the very end, and in fullwidth letters. They should also check that "Baltimoreans" and "Anna Zimt schnecke" are not found. Short rows should cover fullwidth letters, a no-break space, U+2010/U+2011, a soft hyphen and a trailing ™, so the new folding is shown to agree with the search.